The variable, parameter and member that hold an `HttpRequestSpec` are named `spec` and `spec_` across the HTTP transport code. That reads as a specification and not as the request description it holds. Rename them consistently, including in the test fake transport, with no change in behaviour.

Today every place that carries an `HttpRequestSpec` names it `spec`. That covers the `createConnection` parameter on `IHttpTransport` and its overrides, the `CurlConnection` constructor argument and its `spec_` member, the local in `TLAsyncRequest::buildRequestSpec` and `startRequest`, and the `spec` field on the test `FakeTransport::Connection`. I want one name, `desc`, used everywhere, so the interface comment, the implementations and the tests read the same way. I am keeping the type name `HttpRequestSpec` and the `buildRequestSpec` method name, so only the variables change.

The fake's public field is the part that needs care. Tests probably read `connection->spec.url` or similar to check what was requested, so every such access has to move to `desc`, or the test build breaks. A project-wide search for `->spec` and `.spec` will catch them. Parameter renames on the overrides can't break callers, but I'll match them to the interface anyway. The existing tests should pass unchanged once the field accesses are updated, and no new test is needed because behaviour stays the same.